Typing a date on the arrival or departure calendar goes wrong today. Qt's built-in typed-date editor shows garbage for partial dates, and after a delay it applies a day silently, even a wrong one or while a warning box is open. Users need to type a German date like "5.3.2026" and confirm it with Enter, or drop it with Esc. An invalid entry should be refused with a reason in the status bar. Arrow-key moves on the days must not be mistaken for clicks.

Right now MonthCalendar reports every user choice through dayChosen(QDate) alone. The window therefore can't tell a mouse click from a keyboard move, and keyboard moves have to leave the focus alone. Typed digits go to QCalendarWidget's own date editor, which applies the date after dateEditAcceptDelay. That can even happen while the departure warning is open, which the current test has to work around. I'll turn that editor off with setDateEditEnabled(false). In its place, a digit typed on the day view opens a small QLineEdit. It accepts dd.MM.yyyy, with or without leading zeros. Enter commits it as a Click, and Esc or leaving the entry closes it. A text that isn't a day within the calendar's range emits entryRefused with the reason, and MainWindow shows that in the status bar.

dayChosen gets a DayChoice argument. Mouse, Enter or Space on the view, and a committed entry count as Click; arrow and page keys count as KeyboardMove. Tracking m_mouseDown needs care. The view changes the date on the release, after my filter has run, so I clear the flag through a queued call. The filter also has to watch the view itself for key presses, as well as the viewport. dateEntry() exposes the open entry to tests. The tests should cover three things: an entry committed with Enter, an entry refused with its reason, and arrow keys before the arrival that warn but still count as a click. The old test built on the typed-date delay gets rewritten.